Amounts that are not finite numbers (infinity or NaN) can appear as text such as "inf" or "nan" in the formatted output and exchange files. Such a value should instead read like no amount. Every place that asks whether an ingredient has an amount should agree on what counts as one.

Today AmountToStr hands any double straight to the form-specific writers, so a non-finite amount probably comes out as "inf" or "nan". Callers decide whether an amount is present by comparing with LeastAmount, as the XML writer does with Amount() > LeastAmount. That lets positive infinity through. I want one predicate in the header, IsAmount, meaning finite and above LeastAmount. Callers should use it rather than repeat the comparison, so a later fix lands everywhere at once.

In AmountToStr I treat a non-finite value as 0. It then follows the existing no-amount path: empty in a form with fractions, "0,00" otherwise. I document this in the header comment. The XML writer switches to IsAmount. The exchange column code also relies on it: it may fall back to plain decimals only for real amounts, and it empties the column when no width fits. Tests should cover infinity, negative infinity and NaN in each fraction form, and that a value just above LeastAmount still counts.